Several test files each carry their own copy of the helper that opens zlta's language-file browse from the frame by the keyboard (Alt+L, O, choose the session's language file). The copies are identical apart from their comments, so a change to how a person opens that browse has to be made in four places, and they can drift apart. The wanted outcome is one shared way for any zlta test to open that browse, used by every test that needs it.

Today each of these test files defines a file-local openLanguageBrowse(d, p, zlta). Each one presses Alt+L and then O, expects a box to be open, chooses zlta.langFile() and returns the window "Browse Language File". The only thing from zlta it uses is langFile(), so the steps naturally belong on ZltaOnScreen, which already holds the session's scratch files and knows how to start zlta and reach its frame. I'll make it a const member openLanguageBrowse(d, p). Inside the class it can call langFile() directly, so callers no longer pass zlta to itself. I'll keep the comment noting that it works by the keyboard, from the frame, on the session's language file.

Another option is a free function in a shared test header. That would still take zlta as an argument and sit apart from the rest of the zlta-driving code, so a member fits better. Every caller already calls zlta.start(d) and d.window(ZltaOnScreen::kFrame) before opening the browse, and I'll leave those calls where they are. The helper only assumes the frame has focus. The call sites change mechanically, from openLanguageBrowse(d, p, zlta) to zlta.openLanguageBrowse(d, p). Keyboard, typing, program-window and edits-kept tests are among them, and I should grep for any other copy I have missed. No new test is needed, because the existing tests cover the same steps, and they should behave exactly as they did before.